Recovery records now note the recording's quality and how many stills were taken, as extra numbers on the sound line. Records written before that carry only five numbers on that line, or six with quality but no stills. Such older records must still be read after an upgrade, with the missing values coming back as zero, so an interrupted recording can still be recovered.

The sound line of a recovery record now ends with quality and stills after the five older numbers, giving "1 0 1 44100 30 7500 3" for the TwoFiles record with quality 7500 and stills 3. RecoveryRecordParse probably expects all seven fields now, so a record written by an older build, with five fields or with six, would fail to parse. The recording it describes would then be lost. The parser should treat the two trailing numbers as optional: take them when present and leave them at zero when absent, rather than rejecting the line or misreading what follows as a number.

The test builds the full text with RecoveryRecordText and replaces that sound line with both shorter forms. For each, it checks that parsing succeeds and that quality is 7500 only when six numbers remain. It also checks that stills stays 0 and that both files are still read, so the rest of the record does not go out of step. A final parse of the unchanged seven-number text pins that quality and stills round-trip.